The chat document exposes all of its settings as public fields that the option pages edit in place: the log switch, the log file name, extension and folder, the hidden handle and ID lists, and fourteen colours. Nothing notices these edits. Flipping the log switch this way skips what the log command does, and changed colours do not repaint the views. The fields of the last recognised line are also public and writable. Settings should be readable but not writable from outside, and replaced in a single step. In that step, a changed log switch should act exactly like the log command and changed colours should repaint the views. A new log name should take effect from the next log period, not cut into the current one.

Today CTarvoDoc keeps m_bLogEnabled as an int and holds the log name, extension and folder strings, the two hidden lists and fourteen colour values as public members. ReadSettings fills them from the profile at construction, and a private WriteSettings writes them back. TextColor and BackColor each switch over LineKind to pick a member. Because the option pages write these members directly, the document never learns that anything changed. An edit to m_bLogEnabled neither ends nor arms a log period the way OnLog does, and a colour edit never reaches UpdateAllViews. The match fields m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle are public too, although only the recognition code should set them.

I want to group the settings into one value type, DocSettings, held privately as m_settings. The document hands out a const reference to it through Settings() and takes replacements only through ApplySettings. I considered adding a notification call that the pages would invoke after editing in place, but that leaves the door open to forgetting it. A whole-value replacement lets the document compare the old and new values itself. The colour lookups then move into DocSettings::TextColor and BackColor. The profile reading and writing that ReadSettings and WriteSettings did probably belongs with the settings type too, so WriteSettings goes away. ReadSettings still has to load the format strings and the default log file name. Shutdown should keep writing the same keys in the same order, and I need to check that.

In ApplySettings, the log switch only matters if it actually differs. Switching it off ends the period, and switching it on leaves logging armed until a line comes, just as OnLog does. If the colours are unchanged, no repaint is needed. When they differ, the views get UpdateAllViews(kHintColorsChanged). Name, extension and folder changes must not rename or reopen the file that is currently open. The name is only used when the next period starts.

The match fields become private, with read-only accessors Job, Channel, Scrambled, ID and Handle. m_bScrambled and m_bLogStartPending become bool. The m_fields binding in the constructor takes m_bScrambled by reference, so the matcher's field struct has to accept a bool, and that needs a look. RecognizeLine has to read the hidden lists from m_settings, and AddUser can take the bool directly. Every caller that touched the old public members, including the option pages, the views and the tests, must move to Settings() and ApplySettings.

Tests should pin down several things. Values read at construction must be visible through Settings(). Applying a toggled log switch must behave like OnLog. A colour change must repaint with the hint, while applying identical settings must not. A new file name must leave LogPath unchanged until the next period. Hidden IDs that are applied must filter recognition and be written at shutdown.